When an operator code is left empty in the settings file, its code-protected commands (reset, clear trade, all orders, the board's administrator delete) still open the code dialog, and no answer can ever match. An unset code should instead turn its command off, and the command should say so plainly instead of asking for anything.

Today an empty code is not treated differently from a set one. The command still shows the modal code prompt, compares the answer with an empty string and refuses it. The old test rows "unset code, empty answer" and "unset code, zero" confirm this: they expect the code prompt and a refusal. For an operator this looks like a wrong code, not like a command that is switched off. The default settings file writes no operator code, so a fresh install hits this on every such command. Disabling the command silently would be no better. I want one fixed message, in Arabic, saying that the command is disabled because its code is not set in the settings file. It goes in the settings header next to `OperatorSettings`, so every command and every test uses the same text.

Each command then checks for an empty code before it prompts. I also document the code format in the header: empty, or a number of exactly its length, which is 9 digits, or 7 for the all-orders code. Whether the loader enforces those lengths still needs a look.

In the tests, I drop the unset-code rows from the matching test. A new data-driven test covers RST 50, DEL7 and AllX with the code cleared. It expects no modal, exactly the new message and no question. The board test expects the message instead of a prompt, so it sees one fewer code dialog.